The session manager hands out its controllers (contacts, comms sessions, file transfer and so on), but it gives no way to reach the session's call and chat history. Code that shows or records past calls has nowhere to get that history from. The session should expose it alongside its other parts.

Right now SessionManagerBase is wired through setParts(), which copies each pointer from the Parts struct into a guarded member: the closer, the messages source, the location sources, the sub-sessions. Each of these has a const accessor such as ftController() or commsSessionController(). A call-log model exists in RAZ::Models, but no part of the session holds it. Since the comms controller is about to signal sessionEnded with history details, whatever records that needs a session-level owner that others can look up.

I'll follow the existing pattern and not invent a separate registry. That means a callLog field in Parts that defaults to nullptr, a QPointer<Models::CallLog> member set in setParts, and a callLog() getter. I need a forward declaration in the header and the Timeline include in the source. The QPointer makes the getter return null if the log is destroyed, and also when no log was supplied. A test should check that setParts stores the pointer and that callLog() returns it. It should also check that the getter returns null after the log is deleted or when no log is given.